When a save, append or delete fails because of where the file lives rather than the file itself, the error the user sees does not say so. A save into a folder they may not write, on a writable file, reports a bare permission error; a read-only file system gives only "Path/File access error". The user then checks the file, finds it writable, and is stuck. The message should name the cause: the folder cannot be written, or the file system is read-only. The error numbers stay as they are.

The text-file tests only compare error numbers today, through rtErrorOf and the save helper. In the small-file-system test, after the remount to read-only, a save and an append are expected to raise ErrPathFileAccess and nothing more. A number alone cannot tell "your file is locked" from "the folder is locked" from "the whole disk is read-only". The behaviour I want is only visible in the message text, so the tests have to read the text.

There is already an errorText helper that catches RtError and returns what() as a QString. It sits further down, next to the Socket helper, so the earlier tests cannot use it. I'll move it above save and add saveSays, a twin of save that returns the message instead of the number. I'm keeping save because many tests still care only about the number. In the read-only test I'll check exact strings on four paths, each with an explicit file rather than the fixture's shorthand calls: a replace of cfg, an append to the existing log, an append that would create new.csv, and Kill on cfg. All four should say "Error 75 - Path/File access error (the file system is read-only)". The existing checks that cfg and the log keep their old contents stay as they are.

The folder case needs a new test, and it needs some care. A replace writes a temporary file beside its target, so it needs the folder to be writable even when the file itself is. An append to an existing file needs only the file. Creating a new file needs the folder, and so does deleting one. To isolate the folder as the only cause, I create "closed" with mode 0755 and make the file in it 0666. The superuser ignores folder permissions, so the saves must run as the other user, in a child process. The program directory is also set to 0755 so that user can reach it. The child returns its four messages joined with '|'. I expect the folder message for the save, the new-file append and the Kill, and an empty string for the append to the existing file.

Beyond the messages, the test should pin down that nothing leaks. The file should read "old\r\nmore\r\n", showing the append happened and the refused save left no trace. The folder should still hold only Quinrex3.cfg, meaning no temporary file was left behind and new.csv was never created.

The production side has to produce these texts. When a save, append or delete is refused, the code probably needs to check whether the folder is writable and whether the file system is mounted read-only. It should then append a parenthesised cause to the usual message, keeping error 70 and error 75 as the numbers. Delete also goes through this path: the logging screen's expectation for deleting /proc/version becomes "could not be deleted: Permission denied (the folder cannot be written).", so Kill must explain itself the same way. I still need to look at how that message is assembled so the cause is not added twice.

One edge to watch is the order of causes. On a read-only mount the folder is also unwritable, so the read-only check must come first, or the read-only test would get the folder message. The other is the append to an existing file in a locked folder. It must not be blocked by an upfront folder check, because only the file matters there.